When the installer is started from the disc with an option that only prints something and exits, such as --version, it still relocates itself to the temporary folder first. Such runs should answer directly from the disc, printing the version with exit code 0 and leaving the temporary folder untouched. Only windowed runs need the move.

The test FromTheDiscTheProgramMovesToTheTemporaryFolder copies disc1 and the installer binary onto a fake disc, then starts it with a script that waits for "Test Set Seven". That only checks that a windowed run moves the program into the temporary folder. Probably the self-relocation logic runs before any command-line handling, so even --version copies itself to tmp and re-executes. That is wasteful, and the disc drive cannot be released for a run that never opens a window anyway. I want the relocation decision to happen after parsing, so a run without a window answers right away. The relocation code itself still needs a look to find the cleanest point for that check.

In the test, before the existing windowed run, I start the disc copy with --version and --dvd_drives. I expect exit code 0, stdout exactly "Zephiro DVD Installer 2.06r1\n", and no tmp/zephiro-installer. Doing this first matters, because the later windowed run creates that file. The existing assertions stay as they are.